When the reanalysis state already holds a listing of the data folder, building the tabulated data file should use that listing, but the table must come out exactly as a build without a listing would make it. A raw track replaced after the listing was taken has to be analysed as it is now, not as it was. A table written into a different folder must be looked for there, never under a spelling that only the data folder's listing knows. Without this, a cached listing could silently change results or put the output in the wrong place.

The state can carry a `ListedFolder`: the data file paired with a `FolderListing` of its folder. This spares later file lookups in that folder a fresh scan of the directory, when the listing could read it. I want `BuildTabulatedDataFile` to benefit from it too, both when opening the numbered raw files and when finding the existing spelling of the table it replaces. The listing is a snapshot, though. A raw file can be rewritten after it is taken, so using it may only decide which name a file goes by. The bytes have to be opened in the listed folder by that name, as the folder is now. That matches the reading-through-a-listing behaviour I am giving `ReadExistingFile`, so the build should route its raw reads there rather than keep anything cached per file.

The second trap is the output path. A listing answers only for its own folder. If the table is asked for in `export/`, the listing of the data folder must not be consulted for it, even when the data folder holds a `week1.csv`. The lookup has to take the listing only when the table's parent is the listed folder. Otherwise it falls back to asking the path. In that case, with no spelling of the table there yet, the file is created under the name asked.

The test should pin down several things. Once the table exists only as `week1.csv` and a listing is in place, a build for `WEEK1.CSV` rewrites `week1.csv`. A `WEEK100.RAW` replaced after the listing, here with the bytes of `WEEK102.RAW`, changes the table, which proves it is read as it is now. A second build gives the same bytes. Finally, writing into a fresh `export` folder yields `export/WEEK1.CSV` and no `export/week1.csv`.